The view tests keep shared global state tidy by hand: each test fixture clears the gift-state map in its own teardown, and byte-level BMP tweaks are written out with ad-hoc shift loops. Every test should start from a clean slate without per-fixture cleanup, and header patching should be easy to read.

Right now ViewTest overrides TearDown only to call g_mapGiftState.RemoveAll(). That guards just this fixture. It clears after the test rather than before, so state that some other test leaves behind can still leak in. The session helper's Start is a better place. If it resets the mail settings (g_strServer, g_strTo, g_strFrom, g_strSubject, g_strBody), g_bSettingsChanged and the gift-state map before calling StartInstance, every test that starts a session begins fresh. With that in place the fixture's TearDown does nothing useful, so I drop it instead of keeping two cleanup paths.

The top-down bitmap test writes the negative height into the header with a hand-rolled loop over bytes 22 to 25. BmpHeaders is moving to shared AppendU32/AppendU16 helpers. So I use a matching in-place PutU32(bytes, 22, …), which says the same thing in one line. PutU32 probably has to be declared alongside AppendU32 if it isn't already; that still needs checking. The test must still pin down that the title is "topdown.bmp" and that the scroll sizes are left alone.